Our tests can only capture text output from wertalo-cli itself, through a helper that always runs that one binary. Upcoming tests, for example for signature checking of package files, need to run other programs the same way and read their exit code, stdout and stderr as text. We want that without changing how the existing export and map tests behave.

Right now the test code calls `test::runCli(configDir, args)`, which always runs wertalo-cli with the given settings folder and returns a `CliResult` with exit code, out and err. The lower-level `runProgram(program, args, configDir)` already takes any program, but it returns a `ProgramRun` with a separate failure string, so every caller would have to turn that into text. I want a text-returning wrapper next to `runProgram` that takes the program as its first argument and reports failure the same way: exit code -1 and the reason on standard error. I also want an empty configDir to mean "set no WERTALO_CONFIG_DIR", because other programs may not read it at all. The comment on `runProgram` should say this too.

The natural name for that wrapper is `runCli`. Overloading it next to the wertalo-specific one is risky. Both start with a QString followed by a QStringList, so a call that mixes up program and settings folder could still compile and quietly do the wrong thing. So I am renaming the wertalo-specific helper to `runWertaloCli`, keeping its arguments the same, and updating every caller, including the export tests here and the map command tests. Its definition probably belongs beside the new helper and should delegate to it; that still needs a look. These tests should behave the same after the rename: exports exit with 0, the local and server databases give identical files, and map usage errors keep their codes and messages.